The signal path processes audio in place but gives callers no way to learn how much gain the compressor kernel applied to each host sample. A reduction meter or host-side display needs that per-sample gain at every oversampling setting. Collecting it must leave the audio untouched.

Today SignalPath::process splits the block into slices no longer than OsRack::maxHostBlock allows and hands each slice to processSlice. There, kernel.processPeaks turns the detector peaks into gains in place, at 2^osIndex times the host rate. Those gains are used only internally, with blockMin the only summary. I'll give process an optional pointer that defaults to null, so existing callers still compile. process offsets it by each slice's start and forwards it to processSlice. Right after the kernel runs, processSlice fills it with one gain per host sample. Without oversampling that is a straight copy. When oversampled, I take the last of each host sample's steps, index ((i+1) << osIndex) - 1, rather than the first or an average. That keeps each value tied to its own host sample. The output still follows it only after part of the latency, so the header comment should say so.

The test should check three things. First, after a step from silence to full scale, the reported gain settles at 13.5 dB of reduction at several indices. Second, the halfway point falls after the silence ends and within latency + 2 of the point found without oversampling. Third, the audio is bit-identical whether gains are requested or not.